When the gateway's files output cannot keep a transfer, for example because the disk is full, the error names the hidden temporary file the gateway was writing, a dot-prefixed name ending in the process id and ".part". That name never appears anywhere else, so an operator cannot match the failure to anything. The message should name the file the transfer would have had. A full disk should also leave nothing behind, name no file in the kv or json lines, and let the gateway keep receiving. The final summary should count the failure.

In `FilesOutput::keep` the data goes first to a hidden temporary name: a dot, then `transfer_file_name(src, when, 0)`, then the pid, then ".part". The file is opened with `O_EXCL`, written, fsynced, closed, and then renamed into place. The failure paths do not agree on what name to report. If the open fails, or the write, fsync or close fails, `failed` gets `tmp`. If every rename attempt hits EEXIST, it gets the attempt-0 name, recomputed with a second call. A full disk shows up in the write path, so the operator sees the temporary name. That name exists only for a moment and is removed when the failure is handled.

The fix is to compute the attempt-0 name once as `first_name`. The temporary name is built from it, and both the open failure and the write/close failure report it. The EEXIST fallback after the loop reuses it instead of calling `transfer_file_name` again. The third argument to `failed` stays `tmp.c_str()` where a file was begun, so cleanup still removes the right path. I could strip the dot and the suffix inside `failed` instead, but that means parsing a name that `keep` already has in clean form. A rename error other than EEXIST inside the loop still reports that attempt's name. That is fine, because that name is a real candidate.

Testing this requires a disk that really fills up. I plan to unshare into a mount namespace, make "/" recursively private, and mount a 64 KiB tmpfs over a directory inside the test's temp dir. The test skips, with strerror, when it lacks the privilege for either step. TearDown detaches the mount. Listing the directory must include hidden entries, so that a leftover ".part" file would show.

One complication affects the older tests too. With `-F kv` the gateway writes a line for every transfer that carries the whole data in hex. A 300000-byte file produces a line far larger than a pipe holds. If the test does not read it, the gateway blocks on that write and answers nothing. That includes the sender's repeat of the last part when the first answer was lost, so the sender would stall or fail. I plan a helper that runs the sender while repeatedly draining the gateway's output. It waits in short slices on a string that never appears, then collects the sender's exit status and pipes. The existing sender tests that start a node or listener switch to it as well. They probably passed only because their output happened to fit.

The full-disk test sends the big file and expects the sender to exit 0, because the disk is the gateway's business, not the sender's. It then checks for "No space left on device" and for a message of the form "jorvanel_listen: files:<dir>: cannot keep a transfer as <dir>/1.1.". The json line must still show `"fragmented":true` with no "file" anywhere in the output, and the directory must be empty. Next, a 1000-byte transfer must be kept exactly once, byte for byte. Its path should appear once in the kv line and once in the json, with two "file" mentions in total.

Finally, after SIGTERM the gateway must exit 0 and print "output files:<dir>: written 1, failed 1". That checks that the failure was counted and did not stop the output.